Reports can be lost when the supervisor starts: the receiving thread is started before anything listens to it, so whatever it reads first reaches neither the display clients nor the store. A display client whose connection has already completed can also miss the reports read just after it. A burst of datagrams can wake the store's taker again and again instead of once. Every report should reach both consumers from the very first one, and a burst should cost one wake-up.

Right now main starts threadReception and only then connects the receiver's nouvellesDonnes signal, directly, to AfficheurSocket::receptionDonnees and to FileRapports::ajouter. Anything read between the start and the connect calls is emitted to nobody. The direct connection to the display server runs in the receiver's thread, but clients are accepted in the main thread. So a client the system has already finished connecting may not yet be known to the server when a later report is passed on, and that report misses it. I will make every connection before the start. I will also make the display connection queued to the main thread. That way, probably, the pending accept is handled before the reports read after it.

On the store side, ajouter emits rapportsEnAttente when it adds to an empty queue. The taker empties the whole queue every time, so during a burst it can empty the queue between two reports and get woken for each of them. I want one wake-up per read pass. The queue will remember whether a wake-up is still outstanding and clear that flag in prendre. A deferred mode will keep single-report ajouter from emitting. A new publier slot will emit only if reports are waiting and no wake-up is outstanding. The receiver gets a signal, emitted after lireDatagrammes has read and passed on what is waiting, and that signal drives publier directly in the receiver's thread. The vector overload, which the decoder uses, still wakes at once, but only if no wake-up is pending.

Tests should cover three things. publier on an empty queue emits nothing. Several adds followed by publier emit exactly once. After prendre, a new add followed by publier wakes again. For the socket, 40 looped-back datagrams should all arrive from a single readyRead, with the new signal observed once, after the last report.